When the program starts, main hands the arguments to modMain::Main, which cannot yet reach the real start-up: the connection, language, catalogue, resource window, main window and start window. The program should run the real start-up and release those windows and objects when the run ends.

Today main installs the catalogue procedures, strips the program path from the arguments, and calls modMain::Main. If the outcome says no event loop, it returns the exit status at once. Otherwise it returns QApplication::exec() directly. Probably modMain::Main works through a StartupSteps interface, but nothing program-wide is installed for it, so the real steps never run. The early return and the direct return of exec() also leave no single place to tear things down.

I'll create a ProgramStartup on main's stack and install it with StartupSteps::install before Main runs. I'll keep the status in a variable, taking exec()'s result only when runEventLoop is set. Then both paths call ProgramStartup::EndRun, which unloads frmStartup, releases frmMain and unloads frmRsrc. Afterwards I uninstall the steps so no dangling pointer outlives the object. A test should check that the exit status still comes from the outcome when no event loop runs.